Every picture in a show stays on screen for the time the show file itself sets, and there is no way to change that when starting a show. Users want to choose the time per picture at start-up with `--delay`, giving seconds with fractions allowed, such as 2.5. When it is given, it should win over the show's own timing for every slide. When it is left out, shows should keep playing exactly as they do now. A trace line with each slide's caption when it is shown would also help when checking what was on screen.

Today `ApplyMainOptions` sets `interval_` only from the show's `TMainOptions`. It multiplies `TimerInterval` by 1000 and clamps the result to 0 through `UINT32_MAX`, so a negative time stops the ticks just as 0 does. It then calls `ApplyTimer`. Nothing the user types at start-up can reach this. The window's only play settings are loop and shuffle, held in the `Order` member. The command line is gaining `--delay`, which parses seconds into whole milliseconds, and the settings struct it feeds now carries more than ordering. So the member becomes `Play`, of the renamed choices type, and every read of `Order.loop` and `Order.shuffle` turns into `Play.loop` and `Play.shuffle`. Those reads are in `ShowFirstRecords`, `CountReady`, `GoTo` and `ReadAhead`. Their logic stays exactly as it is.

For the delay I want `interval_ = Play.slideMilliseconds.value_or(...)`, with the existing clamped conversion kept as the fallback. Another option would be to write the delay into the show's options before they are applied. But `TimerInterval` is whole seconds, so 2.5 would not fit. Overriding at the single spot where the interval is computed also means that whenever `ApplyMainOptions` runs, the user's choice still holds. The parser only allows a delay above zero and at most one day, rounded to at least 1 ms. So the override can never be 0, and it can never accidentally stop the ticks the way a zero or negative show time does. With no delay given, the optional is empty and the old arithmetic runs unchanged.

In `ShowSlide` I also add a `Trace` line with the slide number and `slide.comment` as the caption. It goes next to the existing "shown" trace, so a run log says what text went with each picture. The caller in the start-up code has to assign `form.Play = play` and take the renamed type instead of the order type. The header swaps its include and member. The existing tests that set `form.Order.loop` or `form.Order.shuffle` need the new name.

Tests should pin a few things. A show whose options ask for one interval, started with a delay, ticks at the delay's milliseconds. The same show without a delay ticks at `TimerInterval` times 1000. A show with a zero or negative `TimerInterval` but a delay given still advances. On the command-line side, the cases worth fixing are 2.5 becoming 2500, a tiny fraction rounding up to 1, and zero, negatives, trailing letters and huge values being refused with the `--delay` message. The caption trace probably deserves one check that it names the slide number and its comment.